Tests that fork a child process have no way to report what went wrong inside the child, because gtest assertions made there never reach the parent. They also cannot tell "this environment can't set up the test" apart from a real failure. Tests such as the full-disk case for user defaults need both: readable failures, and a skip when the setup is impossible.

Today runInChild and runInChildren fork, run a body and hand back its exit code as an optional int. The body can only return a number. An EXPECT_* inside the child runs in a separate gtest instance, so it is lost. A child that needs a private tmpfs mount to simulate a full disk has no agreed way to say "I couldn't mount", so the parent would have to treat that as a failure. I want a small checker the child can use instead of gtest assertions. Each failed expectation prints a description to stderr, which the child inherits, so it probably shows in the test log. The checker also remembers that something failed, and exitCode() turns that into 0 or 1.

For the skip case I'll reserve 77, the usual "skipped" code, as kChildCannotRun. The parent can then GTEST_SKIP on it. Because checks never produce 77, a skip can't be mistaken for a failure. Only expect needs an out-of-line body; the header gains a QString include because expect takes a QString. A test should confirm that a child with a false check ends with exit 1, that one with only true checks ends with 0, and that the full-disk test skips cleanly where no mount is possible.